The date-to-text test for Time is written as a data-driven Qt test, with a separate data function and a row table that repeat every case. For six short cases this is heavy, and the rule being checked is not written down anywhere. I want the same cases (single-digit and two-digit fields, a short year, a five-digit year, the zero time, and a time-only value) covered by one compact test that states the expected format, so the expected output stays the same.

At present tst_Time::text_data builds a table with a Time column and a QString column and adds six named rows. tst_Time::text then fetches each row and compares ToString(time).value().qString() with the expected string. The data slot has to be declared among the private slots. Using Time as a column type probably also depends on Time being registered as a metatype, which ties the test to registration it does not otherwise need. The rule the rows encode is never stated. Day, month and year are right-aligned in fixed widths, and the zero time or a year that does not fit produces nothing.

I plan to drop text_data and its declaration. Inside text I will put a local array of structs, each holding a Time and a plain C string, and loop over it with QCOMPARE, turning the expected text into a QString with QString::fromLatin1. A short comment above the test will state the formatting rule. I am keeping the table-driven QTest style out because the cases are few and fixed.

The cost is that a failure no longer reports a row name, and QCOMPARE stops at the first mismatch. That is acceptable for six cases. For the two empty cases, the old rows expected a null QString and the new ones expect an empty one. QString equality treats these as equal, so the check is unchanged. The expected strings must stay exactly " 5/ 3/2015", "25/12/2015", "10/ 1/ 815", empty, empty and " 0/ 0/   0", including their padding spaces.